The counter of the ball's contacts with the top of the net band sits among the frame-loop clock fields, apart from the physics code that uses it, and its comment is vague. Put it with the court physics members and describe it accurately, so readers find it where it belongs.

Right now netTopContacts sits in the class directly after the clock fields (clockSource, clockCarry, lastClockReading). Those are frame-loop state. Its comment says it counts sub-steps the ball has lain on the net band's top. The counter is about court physics, though, and the physics methods are declared further down under the "Court physics and rules (physics.cpp)" heading. Anyone reading the frame or clock section would take it for timing state. The wording "lain on" also hides that what it counts is consecutive contacts.

I'm moving the member down under the physics heading, just before the physics sub-step declaration. I'm keeping its type and the zero initialiser, and rewriting the comment to say it counts the ball's contacts in a row with the top of the net band. This only reorders a declaration, so no behaviour changes. One thing still to check is whether any constructor initialiser list names members in declaration order. Moving the member could trigger reorder warnings there, so those lists probably need a look.